On a machine without Liberation Sans, the font fallback settles on DejaVu Sans, which runs wider than the Tahoma/Arial metrics the main window is laid out for. The about line and the help link under it can then overflow their boxes and be cut off. Both should show their whole text, wrapped where needed, inside the space they are given, whatever fallback font turns up. Users on such systems should not lose part of the about line or the link.

Nothing in the tests checks what happens to the main window when the fonts it asks for, Tahoma and Arial, resolve to a wider face. The controls are probably placed at fixed twip sizes sized for the expected metrics, so a broader fallback can push the text of Label2 and Pomoc past their edges unnoticed. Whatever the layout fix turns out to be still needs a look. I want a test that fails when either label's text does not fit. I don't want it to depend on which fonts the test machine happens to have, so I force DejaVu Sans in through QFont substitutions for both Arial and Tahoma. That assumes DejaVu Sans is installed, so the test first compares QFontInfo's family against it. Without that check, the fit test could pass without ever using the wide font.

Substitutions are process-wide, so the test has to leave them as it found them. I call layoutFont("Tahoma", 8) first so the window's own Tahoma substitutes are registered before I save them. A qScopeGuard then clears both faces and puts the saved Tahoma list back. Arial's list is only cleared, not saved. For the check itself, I take the label's contentsRect and measure the text with QFontMetricsF::boundingRect using the label's own alignment plus word wrap. The aligned result must lie inside the box. I need the fonts header included for layoutFont.